The date-range filters on the vehicle entry report ("Учет въездов ТС") and the revenue report ("Отчет о выручке") use their own special date widget. It does not match the date fields used elsewhere in the application. These report filters should use the common date field. Leaving a filter empty must still be allowed, so a report can run with an open-ended period.

Right now TFormReportAuto builds its start and end filters, EditDateStartFilter and EditDateEndFilter, as TDateFilterEdit instances. TFormReportSumma does the same for its start and stop filters. That gives us a separate date editor used only by report filters, next to the TDateField used for ordinary forms. I want one widget for both. TDateField takes a mode, so I construct it with a null parent and TDateField::MayBeEmpty. That keeps an empty value valid, which an unbounded filter needs. AddFilterInput probably reparents the widget, so the null parent should be fine, but I still need to check that.

Swapping the widget type means the member declarations in the headers must change as well. Any code that reads the filter value, or hooks up its change signal to trigger a refresh, has to use TDateField's API instead. I haven't checked that API yet. I should also look for other TDateFilterEdit users before deciding whether it can go. A test should check three things: an empty field applies no date bound, a filled field limits the query correctly, and changing either date still refreshes the report.